CD-R mode lives among the general run flags, but it is decided by the copy job alone and only matters while copying: for destination names, room checks, dating copies and random waits. It should sit with the rest of the copy session state, so its scope is clear.

Today `run.flags.cdrMode` is set in two places. `JobDriver::DispatchJob` sets it to true before choosing a job kind. `CopyJobKind::Start` then sets it from `CdrModeFor(run.destinationRoot, settings.NotCDR)`. Its readers are all copy code: `MakeDestinationName` for the dot-crash prefix, `RoomFor`, `FinishDestination` choosing between `source.GetDate()` and the recorded date, and `IsDue` for random waits. `IsDue` already reads `run.copySession.nextWaitAt` beside it, and `CdrWorld` in the tests sets `copySession.nextWaitAt` and `nextEjectAt` next to the flag. So the copy session is its natural home, not the general flags.

I will move the field into `copySession` and rename every read and write. I keep the behaviour the same, including the default of true that `DispatchJob` sets. The dispatch test still expects non-copy jobs to leave it true.

The tests only need the new path. In this file, the share destination must still come out false and the `f:\` CD-R destination true, and the `CdrModeFor` expectations stay as they are. A few lines get longer, but none needs rewrapping.